Both width prompts, the model's default width and a single vertex's width, accept anything typed. Text that is not a number quietly becomes 0, text with trailing junk such as "1O" becomes 1, and a number too large for an int gives an undefined result. Each of these changes the model without warning. A width that is not a whole number within the supported range should be refused with a message on the console, and nothing should change.

Today `set_width` and `set_vertex_width_at` pass the typed string straight to `std::atoi`. It never reports failure, stops at the first bad character, and has undefined behaviour on overflow. So "abc" sets a vertex to depth 0, and "1O" (a slip of the shift key) sets the default width to 1. I want one parse that takes the whole string as a whole number from -MAX_WIDTH to MAX_WIDTH and returns an `std::optional<int>`. MAX_WIDTH is int's maximum, so INT_MIN is left out because its negation for the back twin would overflow. I'll put the parse, `typed_width`, beside the refusal text, `width_refusal`, in ConsoleText.h so both dialogues share one rule and one message. With that, `<cstdlib>` is no longer needed here.

Empty input still means "cancel" and stays silent in both places. In `set_width` a refusal goes to console line 2 and returns before the menu image and label are redrawn, so the old label stays. In `set_vertex_width_at` the model is changed only when the parse succeeds. The model and the vertex dots are redrawn either way, and `show_tool` is given the refusal text only for non-empty bad input. I still need to check that `show_tool` takes a message. The test should type "1O" and "abc", expect text on console line 2 and the vertex back to red, then add another vertex and save. The file must show both vertex pairs still at ±50.